A replacing restore of the quotes wipes out and reloads every quote, even if another workstation has started editing one of them since the dealer was asked. That workstation's open quote is then overwritten underneath it. When another workstation holds a lock at the moment the restore runs, a replacing restore should be refused with the usual "record is being edited" message and change nothing. The workstation that holds the lock itself, and appending restores, should go ahead as before.

Right now restoreQuoteSet opens its transaction and, unless it is appending, empties the tables and reloads the set. It never looks at QuoteHeaders.CurrentEditor. Any lock check the caller makes happens before the transaction opens, so a quote that another workstation locks in between is silently replaced. I'll pass an optional lock identity into restoreQuoteSet, and probably through pRestoreAllQuotes as well, which still needs a look. Inside the transaction, before anything is emptied, a replacing restore counts headers whose CurrentEditor is non-null, non-empty and different from that identity. If there are any, it throws TransferSetError with "A record is currently being edited by another user." Because the throw comes before emptyTables, the store stays unchanged. Appends skip the check because they don't remove existing quotes. Leaving the identity out keeps today's behaviour for callers that don't care. The identity is compared as stored, with no normalisation.

In the test, quote 1207 is held by WS-B. A replacing restore as WS-A must throw with exactly that text, and the store dump must be identical afterwards. The same restore as WS-B must succeed. Then, with the lock put back, an append as WS-A must also go through.